The paired-fields tests leave two behaviours unpinned. Nothing checks that shifting every pair by a large constant such as 10^9 moves the means but leaves the correlations and rank tests alone, where precision loss in the statistics would slip through. Nothing checks what happens when fractional weights give no record a whole rank position: the count should still reflect the weights, but the rank-based results should come out null rather than as made-up numbers. The scenario-building helpers should also share one naming convention across the nonparametric test files.

The paired test builds its scenario through a helper called `pairedSpec`. The sibling test files are moving their helpers (`spec`, `friedmanSpec`, `runsSpec`) to names ending in "Scenario". So I rename this one `pairedScenario` and update its single call site in the fixture's `run`, which returns `ReadTable("Out")` after `RunScenario`. Nothing else in the file changes for the rename.

The first real gap is numerical. `MeansCountsSignWilcoxonAndSpearmanWithoutTies` uses small integers, and with those a naive sum-of-squares formula and a centred one give the same answers. I reuse the same five pairs shifted by o = 1e9. Pearson's r, Spearman, the paired differences and the Wilcoxon ranks are all shift-invariant, so the expected values are fixed: `Mean` is o + 3, `MeanDiff` is 0, both correlations stay 0.8, and `Wilcoxon_Pos_SumRank` stays 5. The mean and the difference are exactly representable at this size, so I compare them exactly. The correlations keep the 1e-15 tolerance, which leaves no room for catastrophic cancellation. If the engine accumulates raw sums of products, this check will probably fail, and I still need to look at how the paired statistics are accumulated.

The second gap is weighting. The existing weighted case uses whole weights. The sign-test file already shows weights counting in whole units, so a record of weight 0.5 counts nothing there. For paired ranks I want two records weighted 0.5 and 0.6. Each takes no rank position, so there is nothing to rank, yet the weighted count of Y should still be 1.1. `EXPECT_DOUBLE_EQ` is right for that sum. Then `Spearman`, `Spearman_t`, `Spearman_Prob`, `TiedGroups_X` and `Wilcoxon_Z` should all be null rather than zero, NaN or a division artefact. I loop over those column names and stream the name with each failure, so a failure shows which column leaked a value.

The names need care. I label the new weight check with a descriptive comment in the file's existing style. I leave out the other rank columns such as Kendall, because I have not confirmed how they behave with no ranked records and do not want to pin a guess. Both additions reassign `out` and assert a size of one before indexing, so a missing output row fails cleanly instead of crashing.